When a batch is paused and one of its running tasks ends, whether stopped or finished, the transcoder starts the next waiting task. Today that new task runs straight away, even though the batch is paused. As a result, a paused batch can go on converting files and using CPU. Pausing should hold the entire batch. Any task that starts during the pause should stay held like the others and continue only when the batch is resumed. This should hold for both single-threaded and multi-threaded batches.

At present, Pause takes listMutex, walks the tasks and pauses each one for which Running() is true. Resume walks them again and resumes each one for which Paused() is true. startNext, however, calls StartConvert and, if that returns a worker, resumes it unconditionally. The comment I am adding says a worker comes back suspended, and I am relying on that. So when a task ends during a pause and the batch moves on, the new task was never part of Pause's loop and starts running. The batch as a whole has no notion of being paused, and each task carries its own paused state.

My fix is to give Impl a batch-level paused flag. Pause sets it and Resume clears it, both while holding listMutex. startNext resumes the new worker only when the flag is clear, and it reads the flag under the same lock, so a start cannot interleave with Pause or Resume. I considered a different approach: calling task->Pause() on the new task after starting it. That would leave a window in which the worker runs briefly. It would also depend on the task reporting Paused() in time for the next Resume pass. Leaving the suspended worker untouched is simpler. I still need to confirm that a task whose worker was never resumed reports Paused() to Resume's loop. The test expects that, and the whole approach depends on it. The flag must also be reset in StartTask and ClearTasks, so that a fresh batch never inherits a stale pause.

The test should cover both one and two threads. It should pause once a hook has fired, then stop task 0 so that the next task starts, and assert that this task is Running() and Paused(), as are the other running tasks. It should then resume, wait for the batch, and check that the four expected notices arrive and that the remaining tasks finish.